Starting the program is slow to show the login dialog. The main window builds its whole interface (menus, tool bar, status bar, title labels, background picture) as soon as it is created, before the login dialog can appear, so the user waits at an empty screen. The login dialog should appear first and quickly. The main window's interface should then be finished while the user is typing a name and password, so it is ready when login succeeds. The shop name, slogan and background from the settings must still show up correctly, and the reminder when the default shop name is still set must still work.

Right now the `TMAIN` constructor does everything. It creates the work area and installs the viewport event filter. It creates `Image1`, `Label1` and `Label2`, then calls `buildMenus`, `buildToolBar` and `buildStatusBar`, and finally sets up `Timer1`. After that, `prepare()` reads `MainWindowSettings` and writes the slogan, background and shop name straight into those widgets. It also adjusts both labels and centres them. `logIn()` then runs the dialog modally. So all of the interface is built before the dialog has any chance to paint.

I want to keep the constructor cheap. It should create only the work area and the timer, and move the rest into a private builder. The builder runs once the login dialog has painted for the first time. `Tloginform` gets a `firstPainted` signal, emitted once from `paintEvent`. In `logIn()` I connect to it and queue the build with a zero-delay single shot, not a direct call. That way the paint finishes and the dialog is on screen before the heavier work takes the event loop. `exec()` runs a nested loop, so the queued build still happens while the dialog is up. I also considered a plain timer started from the constructor, but that gives no guarantee the dialog is visible first. Tying the build to the first paint states exactly what I want.

The build can no longer be assumed to have happened, so I need a public `ensureInterface()` that builds if needed. Everything that touches the deferred widgets calls it: `showEvent`, `loadBackground`, `Timer1Timer`, `setOperatorPane`, `applyPermissions`, `menuAction` and `toolAction`. This covers paths where the dialog is never painted or the window is used before login, such as tests. Because the two accessors may now build, they lose their `const`, and the header must change to match. `centreLabels` and `eventFilter` only return early when nothing is built yet, because they fire from resize events that can arrive early. I move the event filter installation into the builder so the viewport's resize handling starts together with `Image1`.

`prepare()` may run before the build, so it stores the shop name, slogan and background in members instead of writing to widgets. The window title still gets set immediately. If the interface already exists, `prepare()` applies the values at once, which keeps a repeated `prepare()` working. The builder creates `Label1` with the stored shop name, calls `adjustSize` on both labels in the styling loop (replacing the old adjust in `prepare()`), sets the slogan, loads the background and centres the labels.

I set `m_built` first thing in the builder. `loadBackground` is called from inside the builder and itself calls `ensureInterface`, so setting the flag late would recurse. `Timer1` stays in the constructor because `Timer1Timer` and the first-show logic refer to it regardless of whether the build has run. `Timer1Timer` reads `Label1->text()` against `settingskeys::kDefaultShopName`, so it must build first. That works because `Label1` is created from the stored name. I still need to check the first-show code for anything else that uses deferred widgets.

Tests should check the following. Right after construction, no menu or tool actions exist yet. `menuAction` returns a valid action anyway because it builds on demand. After `prepare()` and then a build, `Label1` shows the configured shop name, the slogan pane shows the slogan, and the labels are centred. Calling `prepare()` after the build updates those widgets. The login form emits `firstPainted` exactly once across repeated paints. The default shop name reminder still fires after the timer.